Pressing Escape in the standalone viewer does nothing today, so the window cannot be closed from the keyboard that way. Escape should close the viewer when the window belongs to the viewer itself. When the viewer is embedded in a host window, the key must still reach the host.

Right now ViewerFeatures::RequestClose is an inline override that always returns false. The key action therefore never claims Escape, and nothing closes. That suits the hosted case, where the host owns the window and should get the key. It is wrong for the standalone viewer, whose window is ours. So I need a way to tell the two cases apart from inside the widget. The check I'll use is that viewer_.window() is a QMainWindow whose centralWidget() is the viewer itself. If that holds, I close the window and return true. Otherwise I return false so the key carries on to the host. A host that happens to be a QMainWindow with the viewer somewhere deeper inside it also falls through, which is what I want.

The declaration in the header loses its inline body, and the .cpp file needs the QMainWindow include. The test should build both setups. One is a QMainWindow with a ViewerWidget as its central widget. The other is a plain QWidget that hosts a ViewerWidget. It sends Escape to each tree and checks that the host stays visible while our own window closes.